Recently verified name and password pairs stay cached for a while, so after an account's password is changed, a pair verified earlier can still be accepted until its entry expires. A cached entry should only answer while the account still has the password it was checked against.

Today `CredentialCache::key` hashes the name's length, the name and the password under a per-process secret. Nothing in that key ties an entry to the account's current stored hash, so `lookup` keeps returning the account id for a remembered pair until the lifetime runs out. One option is to call `clear()` wherever a password changes. But every change path would have to remember to do that, and it probably misses changes made by another process writing to the same database. A better fix is to make the stored hash part of the key. The caller then passes the hash it just read from storage, and any change simply produces a miss. This costs one cheap read of the stored hash, which the caller likely needs anyway for argon2.

To keep boundaries unambiguous, I prefix both the name length and the stored-hash length before the data. The password goes last, so it needs no length. `lookup` and `remember` both gain a `storedHash` parameter. Callers, probably in `Accounts`, still need a look: they must read the hash first and hand the same value to `remember` after verifying. A test should pin down three things. Remembering a pair under hash A and looking it up under hash B misses. The same hash hits. Shifting characters between name and hash does not collide.